The data files dialog header still carries ImportCoefficients and ExportCoefficients, free functions that run the whole import and export flow. The Import and Export flows should go through the FIR commands instead, so that the dialog only shows and edits the file settings and the flow logic lives in one place that tests can drive.

Today the header declares ImportCoefficients and ExportCoefficients. They wrap CDataFiles::Import and Export with a runner that builds a CDataFilesDialog and execs it, using the title constants kImportCoefficientsTitle and kExportCoefficientsTitle. That puts flow logic in the dialog layer, much as ShowDesignOptions did for the design options sheet, which is probably moving the same way. The FIR commands (FirCommand::Export and its import counterpart) should own the flow now. So I drop both declarations here, the definitions and the anonymous DialogRunner, and the CCorviData forward declaration, which only they used.

Other code has to follow. The two title constants go away, so the CLI's PrepareDialog calls spell out "Import Coefficients" and "Export Coefficients" as literals; whatever the commands use as titles still needs a look. Every other caller of the two functions also needs a look. The dialog test should sit on CCommandFixture and drive FirCommand::Export(doc, dialogs). It still has to check that the written files match the command line's byte for byte, and that a refused export shows its message and reopens the dialog until it is cancelled.